The designer's single-page print keeps its own path through the journal, separate from the one batch and resumed prints use. It draws the page while the journal's commit is still running and waits for the commit only just before output. So a page without serial numbers can be drawn before its job is on the disk, and the two paths can drift apart. Every page print, with or without numbers, should have its job on the disk before anything is drawn. It should still be handed over only once that job is visible to other programs, and it should keep the number it printed.

Today the page print in MainWindow::print opens a PrintJournalEntry and calls beginOverlapped. It builds a counters-only RecordMerge from countersOf(0) and calls printDocument with a hook that runs awaitWritten before the page goes out. Then finishJournal calls handedOver or failed, shows any problem, and settles the entry later. The test fixture OverlappedPage copies that sequence step by step: QPrinter to PDF, the merge lambda, the awaitWritten hook that also counts jobs on disk, then handedOver(0, 0, true) and finish. The test named APageWithoutNumbersMayBeDrawnBeforeItsCommitAPageWithNumbersNot writes that gap into the contract. For a plain page it checks the job count only at hand-over. It checks it at begin only when a serial number is present.

The cause is the overlapped begin itself. It was designed so that drawing could start while the commit went on. That is a second way of printing a journalled page, and resumeToFiles already drives its files differently. I want the page print to go through the same print run as the rest: a RunJournal whose begin puts the job on the disk before returning, a FormPageDevice that draws the page with the journal's counters, and a PrintRun that hands the output to a spooler. In the designer that means opening a shared run journal, calling begin, and letting printInWindow do the rest. finishJournal and the awaitWritten hook then go away. I could keep beginOverlapped and add an await at the start of drawing, but that keeps two entry types alive. I would rather have one path.

For the test, the hand-over point moves. It is no longer a callback inside printDocument. It is the spooler's submit. So the fixture gets a small FileSpooler subclass that counts the journal's jobs, as another program would read them, before passing the document on. A reporter that always proceeds lets the single page run without a progress dialog. The plan names the PDF as printer and takes its paper from jobPaper(page.page()). A journalEntry helper opens the journal through openRunJournal and hands any opening problem to the RunJournal, so the locked-journal case can still report it.

The renamed test should pin down that jobsAtBegin is already 1 for the plain "Order 7" page, and that it is 2 for the numbered page. At hand-over the counts must match too. The numbering test must keep checking that each hand-over sees its own job and that the PDF carries No.001 and then No.002.

The edge case to guard is the locked journal. When another connection holds BEGIN IMMEDIATE, begin returns false and the problem is told once. The run itself must still succeed, which the fixture asserts with run.print(...).ok(), and the page must come out without a number. The switched-off journal test stays as it is and still must print no counter.

Other places change with this. resumeToFiles takes a RunJournal and builds a FileSpooler, a FormPageDevice over the table and items, and a ProgressReporter, and it tests printed.ok() instead of completed. The journal worker test no longer finishes a print on the worker. It begins, hands over with the new four-argument handedOver, finishes, and then posts tidyWhenDue to the worker. Whatever else still calls beginOverlapped or awaitWritten probably needs a look.